When two computers have the same diary day open, a save from the second computer is refused only when we know the first one changed the day row itself. The day also carries work lines and vouchers, and another computer may change just one of those while the day row stays as it was. The second computer's 登録 must then be refused as well, keeping its input on screen, instead of silently overwriting the other computer's work. After reopening the day, its saves must go through and keep the other computer's change. The test should cover all three kinds of change.

The current TheDiaryDay test covers one story. pc1 loads the day with LoadDiaryDay and saves it through SaveDiaryDay with DiarySave::asLoaded, setting ヒトコト to "雨" and a high temperature. Meanwhile pc2 has frmDairyInput open and tries to save a メモ. The test expects pc2 to be refused with kRefused, the window to stay visible with its text, and the database to keep pc1's values. Then pc2 reopens the day, sees "雨", and saves twice without a prompt. That proves a change to the D_DIARY row is caught. It says nothing about the day's other rows.

A day in the diary is more than its D_DIARY row. It also has work lines in D_DIARY_DTL and vouchers in D_LEDGE, and pc2's save writes all of them back. If pc1 changes only a work line name or a voucher's counterparty and leaves the day row's UDATE alone, a check that looks only at the day row would let pc2 overwrite that change. I want the test to pin down that each of the three changes is refused. Whatever the save path compares probably has to cover the lines and vouchers too, not just the day row's stamp. I still need to look at how the conflict check is done now and whether it needs to widen.

To change exactly one table, I have pc1 issue raw UPDATE statements instead of calling SaveDiaryDay. SaveDiaryDay rewrites the whole day and would likely stamp the day row every time, so it can't show that a lone detail or voucher change is noticed. The day-row case sets ONE_MSG and an explicit UDATE of 08:00, later than the seeded 07:00 IDATE, so the row really looks newer. The other two cases touch only WORK_NM in D_DIARY_DTL or CTR_NM in D_LEDGE.

Each case starts from a known state. On pc1's connection I clear D_DIARY, D_DIARY_DTL and D_LEDGE, then insert one day row (ONE_MSG '晴れ', LAST_TM 'pc1'), one work line '収穫', and one voucher for '直売所' of 500. The cases are a small table of description, pc1's statement, a read-back query and the expected value, run in a loop under SCOPED_TRACE so a failure names its case. Between cases I call destroyForms and settle so no window or pending event leaks into the next case.

For every case the assertions match the old day-row story. pc2 opens the day, pc1 makes its change, and pc2 enters "午後から晴れ" and clicks 登録. That gives exactly one refusal prompt, the window stays visible with the text kept, and closing it raises nothing further. After that, pc1's changed value reads back, and NOTES1 is still Null, so nothing of pc2's reached the table. Then pc2 reopens and saves "午後から晴れ" and then "夕方に霜". Each save closes the window with no prompt, stores the memo, keeps pc1's change, and sets LAST_TM to 'pc2'.

The second of those saves matters. It shows that a successful save resets whatever pc2 compares against, so its own earlier write does not look like another computer's. I drop the HI_TMP check, since the raw statements no longer set it. I also drop the check that the reopened window shows "雨", because the read-back query now covers pc1's change in each case. The old setup of a separate LoadDiaryDay on pc1 is no longer needed.